The function page's pieces, the DAW chooser page and its palette of function buttons, reach out to free functions to refresh the whole editor, and they carry the assignment rules inline. When a palette button is clicked, the page itself works out the DAW, the fixed-control check, the note type, the function name and the lock target. The page should only ask for the assignment and show the result. The editor should be refreshed through whoever owns the page. That would make the rules reusable and the page testable in isolation.

Today FuncLayer::assign reads the document and refuses when no DAW is chosen or when the control is fixed under HUI. Otherwise it picks a note type for MCU DAWs or the control's type number, and looks up the function text. It then opens an "Assign function" edit that clears the shown record and sets type, channel, value, name and value kind. Afterwards it redraws the key column if a lock applied, redraws the button and calls the global refreshEditor(). FuncPage also exposes a static namesInUse that only forwards to ControlRecords::functionNamesInUse, so it adds nothing.

I move the rule into the model with ordel::AssignmentEdits::assignFunction(edits, id, function). It returns an outcome that says whether the assignment was refused and which record id was actually edited. The page keeps only presentation. It highlights the clicked button and redraws the key column when editedId differs from the selected id, since that is the locked case. Then it redraws the selected button and asks the owner to refresh. I pass an EditorOwner& into both FuncPage and FuncLayer. FuncPage hands it on to its palette, as MixerSection, ButtonSection and MidiPage also now take it. A global would keep the hidden coupling I want gone. I drop namesInUse, and any caller will probably need to use ControlRecords directly; that still needs a look.

Tests should pin down a few cases. With no DAW, or with a fixed control under HUI, nothing is edited and there is no highlight. An MCU DAW uses the note type. A locked key edits the lock target and redraws that column. Every successful assignment calls owner.refreshAll exactly once.